Removing shortcuts, per-user data files and plugin entries reports its outcome through three near-identical result shapes. Each pairs a count or flag of what went with a list of entries left alone as unprovable. The removal outcome is also sorted by hand in each place. The uninstall steps should report these outcomes one consistent way, so the sorting cannot drift between them.

Right now this header declares `ShortcutRemoval` with a `removed` count and a `refused` list. The data-file removal has `DataFileRemoval` and the plugin removal has `PluginRemoval`. `PluginRemoval` has the same shape except that `removed` is a bool. Each caller sorts a `Removal` value by hand: `remove_entry` in the shortcut code uses two ifs, and `remove_plugin` uses a switch. I want one tally type next to the `Removal` enum. It holds a count, the refused paths, and a `count` method that files one outcome and returns whether the entry went. All three structs go, and `remove_desktop_shortcuts` and `remove_start_menu_group` return the shared tally.

Only `removed` and `refused` count. `missing` and `failed` are ignored, as both old forms did. The plugin caller moves from a bool to `removal.removed > 0`. The uninstall driver reads `.removed` and `.refused` as before. Tests should pin down that each outcome lands once and in the right bucket. They should also check that `count` returns true only for `removed`, and that a desktop shortcut left refused is listed under its full path.